Each HTTP/2 stream's handler task is started by hand with co_spawn, a per-stream cancellation signal bound to it through a cancellation slot, and a custom completion lambda. That lambda decides which escaped exceptions get reported. The rest of the codebase is moving to the runtime's shared spawn helpers, and this file should do the same. Closing a stream must still stop its handler, and a stopped handler's aborted wait must still not be reported as a failure.

Today each StreamState holds a net::cancellation_signal. When a stream is dispatched, the code takes a slot from that signal and co_spawns serve_stream with a completion handler bound to the slot. The handler reports an escaped exception through corvane::report_escaped_exception unless the stream was already closed and the exception is an abort. close_stream sets closed, cancels the drained timer, and emits a terminal cancellation on the signal. This is a hand-rolled copy of what corvane::spawn_cancellable already provides, and other call sites are dropping raw co_spawn for the runtime helpers.

I plan to replace the signal with a corvane::TaskHandle stored in the stream state. Dispatch assigns it the handle returned by spawn_cancellable on the stream's executor, and close_stream calls task.cancel(). The two asio includes for the slot and the signal go, and spawn.hpp comes in. I prefer this to keeping the lambda because the rule about which exceptions count as errors should live in one place. Whether spawn_cancellable stays quiet about an operation_aborted after a cancel, as the lambda did using closed and is_aborted, still needs checking in its implementation.

There is an edge case. close_stream can run on a stream whose handler was never dispatched, so cancelling a default-constructed TaskHandle has to be a no-op. I also need to check that the handle neither keeps the stream alive longer than intended nor cancels the task when the handle is destroyed. Tests should cover three things: closing a stream that is blocked on drained stops serve_stream without reporting an error, closing an undispatched stream is harmless, and a real failure inside serve_stream is still reported.